Items that a category scan reports can name a path whose real place, once links are resolved, is protected or simply not where it appears to be. Today these items go straight through to the user. Every reported place should pass one common trust check. Items that fail should be dropped, and items reached through a link should be reported under their real path. Otherwise what the user sees and cleans may not be what is actually removed.

Right now `run_category_scan` asks a category for its id, name, tier and flags. If the category is available, it calls scan and drops the items that `is_excluded` matches; either way it then reads and clears the thread's partial flag. Nothing checks where an item's path really leads, so each category is left to do its own protection checks, and those checks can disagree. I want one trust check, `trusted_place`, applied to every filesystem-tree item that has a path, before exclusions run. If the real place fails the check, the item is dropped. If it differs from the path the item names, the item is renamed to the real place. Large files should use the media-open rule. The Trash item follows rules of its own, items that stand for a command name no place, and app-leftover items already check their own locations, so all three are skipped here.

The header comment has to say that this happens and where it sits in the order. Tests should cover the following. A linked item comes back under its resolved path. An item in a protected real place is dropped. Exclusion matching runs against the renamed path. The partial-flag behaviour stays as it is.